The option checks for kestrow live only inside the command-line parser. The allowed ranges for --size, --width, --baseline and --face, the rule for font names, and the rule that --only cannot be combined with --charset single or --single-byte all belong to the parser. Any other code that wants to run a conversion, such as the fuzzing harness, has to build a fake command line with paths just to get the same settings. I want the settings and their checks to stand on their own, so every caller gets the same validation and the same messages, while the command line behaves exactly as it does now.

Today `CommandLine` carries every setting as its own field: size, width, baseline, face, place, outline, singleByte, charset, codes, name and onlyPath. `numberOption` maps an option name to a pointer-to-member on `CommandLine`, along with its range (1–255 for size and width, 0–255 for baseline, 0–65535 for face) and a phrase used to build the message. `isFontName` checks for 1 to `FONTX_NAME_SIZE` printable characters. After the loop, two hard-coded checks reject --only together with a single-byte charset or with --single-byte. All of that knowledge is private to this file. So the fuzz harness fills in a `CommandLine`, including input and output paths, and copies `place` into a separate request just to call `readInputFont`.

My plan is to move the settings into a `Settings` value that the command line holds as `line.settings`. The rules then live next to that type. There will be a table of number settings whose member pointers point into `Settings`, a range test, the message builders for numbers and names, and one function that reports settings that do not go together. The parser keeps only what is truly about parsing. That means splitting `--opt=value`, deciding which options take a value, "takes no value", unknown options, and the `--only -` conflict with a font read from standard input. That last check involves the input path, so it cannot be a property of the settings. I could instead leave `numberOption` where it is and have other callers copy it, but that is exactly the duplication that lets messages and ranges drift apart.

The messages must not change. The number message has to keep the form "name value: what from low to high", and it has to leave out the value when none was given. So the new message builder takes the optional value, just as the inline code does now. The --name message must also stay word for word. The combination check still runs only when no earlier problem was recorded, so the first problem still wins. I need to confirm that the new check tests the charset conflict before the --single-byte conflict, as the two checks do now.

`parseNumber` switches to `std::int32_t`, to match the field types in `Settings`. The five-digit cap still runs before any accumulation, so the largest value it can build is 99999, which cannot overflow. The range test then decides the rest. At parse time --only records only its path. The text is not read yet, so the second part of the only-setting stays empty. The stdin conflict now has to check that the setting is present before comparing its path with "-".

Other places need work too. The header must drop the old fields and expose `settings`. It also has to pull in whatever declares `Settings`, `NumberSetting`, `isFontName` and the message helpers, because this file no longer includes the conversion and FONTX headers or `<algorithm>`. I need to check that `<cstdint>` reaches this file through that header. Every reader of `line.size`, `line.charset`, `line.onlyPath` and the rest has to move to `line.settings`. That includes the main program and the input reader, whose `readInputFont` now takes the path and settings directly. The fuzz harness can then build a `Settings` without a command line.

Tests should pin down the behaviour that must not move. Each number option's bounds should be accepted and the values just past them rejected, with the exact message both with and without a value. A nine-character name should be rejected with the same text. --only with --charset single and with --single-byte should each give their message. An earlier bad option should still suppress the later checks. `--only -` with "-" as input should still be refused. Parsed values should land in `line.settings`.